The private `explain` helper in SettingsSession takes a `Settings` argument that it never uses; its parameter isn't even named in the definition. Both callers, the load-repair scan and `save`, still have to pass one in. That suggests the explanation depends on the settings when it doesn't. The helper's signature should reflect what it actually reads, with no change to the messages it produces.

`explain` looks up `loadRepairs_` by control. It checks the form, for example returning "no session time in SELECT FIRST" for `SessionTimeout` when `VendMode_BG` has index 1. It gets the key and the raw string, but its third parameter is an unnamed `const Settings&`, so nothing in the body can read it. `loadingRepairs` passes `loaded` and `save` passes `settings`. A reader at either call site could reasonably think the reason text depends on the settings being written, when it really depends on `form_` and the recorded repairs.

The fix is to drop the parameter, not to give it a name. Naming it would only keep an unused dependency alive. I'll remove it from both the declaration in the class header and the definition, then update the two call sites. `explain` is private, so those should be the only callers, but I'll grep to confirm. Behaviour should stay the same: the findings and save notes must produce the same text as before. Existing tests that check the repair reasons and save notes should pass unchanged, and no new test is needed beyond confirming it compiles.